The test harness that launches okta-sim keeps only its standard output, in the board's stdout.log. Whatever the simulator prints on standard error, such as a power-cut notice or its closing write and flush counts, is lost to the tests. Power-cut tests need those counts to aim a cut or a failed flush at a sale, so the error stream has to be kept and readable too.

Right now SimProcess's constructor creates the board directory, removes any stdout.log left on that board, and in the child opens stdout.log and dup2s it onto fd 1 before exec. Fd 2 is left as the child inherited it, so okta-sim's stderr goes to the test runner's stderr. A test can read the diagnostic lines through output(), which reads the board file, but it has no way to read stderr. The new power-cut tests need to parse the "okta-sim: W writes, F flushes" line that okta-sim prints as it ends, so stderr has to go to a board file as well.

I'll do what stdout already gets: open <board>/stderr.log with O_TRUNC, dup2 it onto fd 2 and close the original fd. If the open fails, stderr stays where it was, the same way stdout is handled. Then errors() reads it through readBoardFile, next to output(), and the header comment gets updated. Opening with O_TRUNC already drops an old stderr.log, so there's no need to unlink it first like the stdout log. Nothing waits on stderr, so I'm not adding a wait helper. The test that covers this is a run that stops and then finds the counts line in errors().